When a file is replaced atomically, the temporary file is first created with the usual 0666-less-umask mode. Only afterwards is it narrowed to the target's permissions. For a target that is, say, owner-only, that leaves a short window where other users can open the temporary file, and a descriptor they open then stays usable after the mode changes. The temporary file should never be more open than the file it will become. A brand-new target must still end up with exactly what a plain create would give it under the process's umask.

Today `FileReplacement::Begin` opens the temporary with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask. Only when the target already exists does it `fchown` to the old owner and `fchmod` to `old.st_mode & 07777`. Between the open and that `fchmod`, the temporary carries the broader default mode. Permissions are checked at open time, so anyone who opens it in that window keeps a descriptor that can read whatever is written later. The fix has to make the file owner-only from the moment it exists, and widen it only once.

Creating with 0600 and then always calling `fchmod` handles the existing-target case directly: the old mode goes on after the ownership change, as before, because chown clears set-id bits. The new-target case is harder, because the file must still end up at 0666 less the umask, and the code now has to compute that itself. The obvious way to learn the umask is to call `umask()` twice, but that changes a process-wide value. Another thread creating a file at that moment would get the wrong mode. So I read it instead, from the `Umask:` line of `/proc/self/status` through the existing `ReadRegularFile` with a 1<<16 byte cap. I search for the line with its leading newline so it can't match mid-line, skip spaces and tabs, and parse it as octal with `std::from_chars`, which needs `<charconv>`. If the read fails, the line is missing, or the number doesn't parse, I fall back to 0600. Leaving the file owner-only is the conservative outcome when the umask can't be known.

The `fchmod` moves out of the existed branch, so a failure there now aborts for new files too, through the same `Failed(WriteFailure::kOther, errno)` path. The comment at the open call changes to say why it uses 0600. The header comment describing the replacement should also say how the temporary is named and that it gets its final mode before any bytes are written.

The new-file test currently checks only umask 022 → 0644, which the old code also passed. It should loop over several masks: 022→0644, 002→0664, 027→0640 and 077→0600. It should unlink the file between cases so each run exercises a fresh create. The existing test for keeping an existing file's permissions still covers the other branch.